System calls each copy to and from guest memory in their own way. There are two string readers with different rules: one feeds paths to spawn, the other is the sandbox path reader. There are buffer helpers that return errno codes, and there are bare accessibility checks followed by word reads or writes. This makes fault handling inconsistent and easy to get wrong in new calls. I want every call that touches guest memory to go through one access layer. Each fault should come back the same way, as a negative errno. Guest-visible behaviour must stay the same, including which errors are returned and when.

Today this file has its own `read_guest_string`. It reads in 256-byte chunks and halves the chunk size until `m.accessible` accepts the range, so that a string ending just before an unmapped page can still be read. It rejects addresses that would pass 0xFFFFFFFF. It returns 0 at the first NUL, or `-NUV_ENAMETOOLONG` if no NUL turns up within `max + 1` bytes. Next to it, the file-system calls keep `guest_path`, which walks page by page, and the core calls keep `guest_to_host` and `host_to_guest`. `sys_pipe` and `spawn_common` go further still: they call `accessible` and then use `m.u32` and `set_u32` directly, and those give no way to report failure.

The cause is simple. `Machine` only offers a yes/no `accessible`, boolean `read`/`write` and `u32`/`set_u32`, so each caller reinvents the check-then-copy step and the mapping to `-NUV_EFAULT`. I'll give the machine's guest memory one object, reached through `m.memory()`, with `check`, `read`, `write` and `read_string`. Each returns 0 or a negative errno. Then I'll delete the scattered helpers. I'm choosing this over making `read_guest_string` public and reusing it everywhere, for two reasons. Its chunk-halving probe belongs with the memory layer, which knows the page layout. And two readers that behave slightly differently are exactly the drift I want gone. `read_string` must keep the current contract: a null address gives EFAULT, the limit allows `max` characters plus the terminator, and a string with no NUL in range gives ENAMETOOLONG with the output emptied. It must also keep the rule that an unmapped byte after the NUL doesn't matter.

For spawn, I'll read the whole argv array in one `read` into a `std::vector<uint32_t>` of `argc` entries, then loop over the pointers. `argc` is already limited to `Kernel::kMaxSpawnArgs` before this point, so the vector stays small. The `argc == 0` path stays as it is, and so do the shared `budget` and the mapping of ENAMETOOLONG to EINVAL. `sys_spawn_ex` can read straight into its `nuv_spawn_block` rather than going through a byte vector and `memcpy`.

In `sys_pipe`, ordering matters. The 8-byte writable check has to come before either descriptor is installed, so that a bad pointer leaves no stray pipe ends. After that I write both ends as one two-word array and return the write's result. The check has already passed, so this should be 0. The other callers need the same treatment. `sys_read` must keep checking its buffer before `f->read`, so that no input is consumed for a bad buffer. `sys_write` reads into a vector sized up front. `getcwd` writes through `memory().write`. In `sys_writefile`, the chunk callback still expects a bool, so it compares the errno-style result against 0. Any header that declares `guest_to_host`, `host_to_guest` or `guest_path` needs a look, and so do the remaining users of `guest_path`, which should move to `read_string` with `Sandbox::kMaxPath`.

Some edge cases are worth thinking through. A string that runs right up to the last mapped byte with its NUL inside must still succeed. A string whose NUL sits past a mapped page boundary, with the next page unmapped, must give EFAULT. A string at exactly the maximum length must be accepted, and one byte more must fail. The address space's top wrap must give EFAULT rather than reading from address 0.

Tests should cover each of those string cases through spawn's path and argv. They should also cover an argv array that is partly unmapped, giving EFAULT, and a spawn block that crosses into an unmapped page. A pipe call on a read-only or unmapped buffer should fail with EFAULT and leave the descriptor table unchanged. A `read` into a bad buffer should leave the pending input in place for the next read.